Editing a large property-list config file makes the tool hold the whole file in memory more than once: it reads the file whole, and it builds the full new contents as one string before writing them. On very large files this wastes memory and time. Reading and rewriting should work in pieces, and unchanged stretches should be copied straight from the old file.

Today EditedFile::Replace takes the complete new contents and hands them to ReplaceInFolder. ReadDictionary reads the file whole and passes it to ParsePlist. To stream the output, and to splice a new middle between kept stretches of the old file, the low-level I/O header needs two primitives. WriteAllBytes writes a string_view fully. It retries on EINTR, and it reports a zero-byte write as ENOSPC so the loop cannot spin. CopyFileBytes appends a range of one descriptor to another. I prefer copy_file_range over a pread/write loop alone, because the kernel does the copy and can share blocks where the file system allows. I fall back to a 1 MiB buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I add <cstdint> for the uint64_t parameters.

A read that returns 0 before the requested length is done has to fail with "the file shrank while it was copied" rather than loop or write short output. Tests should cover that case, plus a copy starting at a nonzero offset. They should also check that the buffered fallback produces the same bytes as the kernel path. EditedFile grows ReplaceSpliced and a ReplaceBy that takes a writer callback. Its new ReadAt feeds ReadPlistFrom.